The main-window helpers let callers dispatch a "mirdesktop" page event by passing a raw script expression as its detail. Callers then have to hand-assemble JavaScript and remember to escape it themselves. Every page event should instead take structured JSON detail and be serialized in one place. These helpers should also sit in the webview namespace next to the code they belong with.

Today dispatch_desktop_event takes a string_view detail, which is spliced straight into the script that desktop_event_script builds. The header comment only asks callers to build that string from fixed text or through js_json/js_string. The deep-link handler assembles "{type:'open',url:...}" by hand with js_string, and the global-shortcut handler passes "{type:'voice'}". dispatch_window_event already takes a json and runs it through js_json. So there are two paths, and only one of them serializes on its own. I'll make dispatch_desktop_event take const json& and forward to dispatch_window_event with "main". I'll also fold the script text into dispatch_window_event and drop desktop_event_script from the header. A caller should not be able to hand in an expression at all.

I'm also moving the declarations into mirval::webview, leaving App forward-declared in mirval. Callers must change to match. The deep-link handler needs webview:: qualifiers and should send json{{"type","open"},{"url",url}}. It still strips apostrophes from the page's copy of the address, and the navigation keeps them. The shortcut handler sends json{{"type","voice"}}. The implementation can drop the webview:: prefix on WebViewState and WindowStateService. I should grep for any other users of desktop_event_script. A test should check that the detail reaching the page equals the JSON given, quotes and apostrophes included.